Several kernel entry points (search, window search, fields, field integrals, all-modes) each repeat the same few lines. They use the caller's lent matrix workspace if there is one, and otherwise build and set up a fresh one for the structure and boundary conditions. Many call sites also copy one procedure's notes into another's by hand, line by line. The copies can drift apart, and a moved-from notes object keeps its emptied lines around. I want one shared way to do each of these, with behaviour unchanged.

Today `search` checks `if (!M)`. If no workspace is lent, it emplaces a `MatsysRecord` sized by `S.LM` into `ownT` and runs `SYSMAT(S, B, *M, Complex{}, S.KCC, 0)`. `searchWindow`, `FIELDS`, `FLDINT` and `allModes` do exactly the same, each with a near-identical comment about PUTSIN's level 0. Notes are merged in `complete`, `window`, `SEARCH`, `FIELDS` and `FTFELD` with a raw loop that pushes moved lines. The source `lines` vector is left full of moved-from strings.

I'll add a `workspace(S, B, lent, own)` helper next to `SYSMAT`. It returns the lent record, or else emplaces into `own`, runs the level-0 `SYSMAT` setup and returns that. Each caller still declares its own `std::optional` so the record lives for the whole call. This keeps ownership with the caller, which is what the current code does. It is simpler than returning a new owning type and fits the existing pointer style. In `search` I can pass `workspace(...)` straight into the `Search` initializer, because `M` isn't used after that. The comment moves to the header declaration.

For notes, a `Notes::take(Notes&&)` method appends the other's lines and then clears them. That puts the receiver's lines first, as the loops do now, and leaves the source clearly empty. The header then needs `<utility>` for `std::move`, and the matsys header needs `<optional>`.

Tests should show that a lent workspace is used untouched, and that with none lent the results equal those from a freshly set-up one. Merged notes must keep their order, and the source must be empty afterwards.